When a coupling (Kopplung) is deleted while the manual planning window is open, its courses are taken out of the plans. Pressing "Widerrufen" in that window then puts those courses back into their old cell without the coupling, so the shared class ends up doubly booked. A fuzz run found this: 9d was doubly booked Mo 8th hour. Undo should not bring such courses back. The courses should stay in the window's course list.

Today the manual window's undo list still holds the placements it recorded. Those courses were placed together under the coupling g in the same cell. When s.ElementLoeschen(g) removes the coupling, their settings are cleared. On undo, each course is set back on its own into the recorded cell. Without the coupling, a and b both occupy k5a at day 1, hour 1. That is a double booking of k5a. Undo entries that refer to courses of a deleted coupling are stale and cannot be replayed safely. The simplest consistent behaviour is to drop the undo history when the coupling is deleted. The window's course list itself stays intact, so the user still sees a and b.

How the deletion reaches the open window (a notification path or similar) still needs a look. The test should pin down several things. After deleting g, fUndoListe is empty and fKurse is still {a, b}. Calling Widerrufen afterwards leaves both courses without settings. k5a is free at (1,1,1), and all bookings are consistent. The fuzz reproduction in the other test file covers the same scenario end to end.